The case check reports which small changes of the model answer every case lets through, but not why. A teacher sees "4: STAm 102 -> BVS 4" and has to work out alone that no case starts word 102 at anything but 0, or that no case looks at where the run ends. Each change that gets through should say what no case does that would catch it, and suggest the line to add to a named case, in both text and JSON. The check must still agree with the real grader on every verdict. Very large model answers should be refused with their size rather than checked slowly.

Today each SmallChange carries the whole changed program as its own text, and the test that every record stays where it was compares that copy's length. With one such copy per change, memory grows with the size of the model times the number of changes. I would rather keep only what the change is and rebuild the changed program when it is needed, through a ChangedText(text, change) call. The record-position test then compares the length of the rebuilt text against the original.

The text report ends each surviving change at the change itself. What the teacher needs is the reason it survived, and that reason can be read from the cases themselves: which words they set, and whether any expectation looks at PC or A. I see these kinds of hint. The first is "no case starts with word N other than 0", for a change that writes to or reads from a word every case leaves at zero. The second is "no case looks at PC or A", for a change that alters only where the run ends. The third is "no case looks at PC" alone, when a never-taken jump leaves A as the model leaves it. The fourth is "no case has N = 77", when the word is set somewhere, but never to a value that tells the two programs apart. Each hint names a concrete edit, such as "add set = { 102 = 77 } to 'case 1'", naming the case it belongs in. In JSON the same words go under a "hint" key on each survivor, so the class report and any other caller can show them.

The check grades faster than a submission is graded, because it stops at the first failing input and reports nothing. That shortcut has to give the grader's own verdicts. So for each example case file that names a model answer, I want a test that writes every change to disk and runs GradeSubmission on it. A change should pass under the grader exactly when the check puts it among the survivors or the changes that behave like the model. I also check that the count of changes equals check.changes plus likeTheModel.size(), so that nothing is lost between the two.

For the hints, I build a small model of my own: it clears a sum, adds x, copies y, and ends at 40. I use three case files against it, moving from weak to strong. The first sets only x and looks only at 102. The second starts 102 at 77 and looks at PC. The third adds a separate case y, so that the "has 77" hint names the right case. Each test pins the survivors' hints in the order they are made.

The checks on whether a model answer can be checked live in the command-line tool today: no reference named, a reference that does not load, or one with no instruction. I move them into a shared CheckableReference, and add a refusal above kMostRecordsChecked records (4096). The refusal message gives the size: "has 4097 records: checking the cases takes a model answer of at most 4096". The test compares only the text after the model's path, since the path depends on the temporary directory. An empty model, which holds only a comment, gets "holds no instruction: nothing to change". A single instruction is accepted.

The same check then needs wiring into the web worker as a "check" request, with progress messages after each change. The class report shows a one-line summary, and the survivors and their hints appear in the HTML. The hint code probably needs EveryAddresses, LimitsOf and FixedWords from the grading internals, so those move into the header. The existing expectation for the dropped-store test grows its hint lines, and its JSON grows the hint field.